When a guest at the share kiosk copies their email address or phone number from the share window, it stays on the clipboard after their session. The next guest can then paste it straight back into the same field. The clipboard should no longer hold what the previous guest copied from these fields. Anything else on the clipboard, such as something staff copied elsewhere, should be kept.

Today `CustomNSTextField::forgetEntry` resets the field by calling `setText` with an empty string, so that a fresh undo history starts and the old entry can't be undone back into view. It doesn't touch the clipboard. A copy or cut done through `performKeyEquivalent` (Ctrl+C, Ctrl+X) or through the stock `QLineEdit` bindings such as Ctrl+Insert and Shift+Delete leaves the guest's text there for the next paste. Clearing the clipboard outright on every reset would be simpler, but it would wipe content this guest never put there. So I will record the text at the moment of each copy or cut, and at reset clear the clipboard only if it still holds exactly that text. Then I drop the record either way. I read the clipboard back after calling `copy()`/`cut()` rather than taking `selectedText()`, so what I store matches what the system actually holds. In `keyPressEvent` I check `QKeySequence::Copy`/`Cut` after the base handler runs, so the other platform bindings are covered too. The `QClipboard` include is needed.

The final-screen test should have a guest select all and copy with Ctrl+C in the email field, and with Ctrl+Insert in the number field. It should then check that the clipboard is empty after sending, and that Ctrl+V in a reset field pastes nothing.